Reading a file in chunks grows the buffer in a way that can waste memory. A source with no end, such as /dev/zero, should never make the reader hold much more than the largest file it accepts. Allocation should stay cheap for ordinary files and stay bounded at the limit.

Right now read_text loops over chunks of kChunk. Each pass records the current size in had and then calls text.resize(had + kChunk) before reading into the new tail. That leaves capacity growth up to the string's own resize policy. An implementation may overshoot well past kMaxFileBytes when the source keeps producing bytes until the size check ends the read. I probably still need to confirm where that check happens. Relying on the library's growth factor means the peak allocation is not under our control.

So I reserve explicitly, and only when capacity is short of had + kChunk. I double the capacity, or take had + kChunk if that is larger. If that plus one more chunk would reach kMaxFileBytes + kChunk, I cap it at exactly that sum. Doubling keeps the amortised cost linear, and the cap means the final allocation never exceeds the bound plus one chunk. Reserving a fixed step each pass would be quadratic. A test should read /dev/zero and check that it stops with the size error, and also that a normal file still round-trips exactly.